Rendering a song to WAV resets the shared noise generator to a fixed starting value so the same song always gives the same samples. That reset currently happens outside the sound engine lock, where a live audio thread could touch the generator at the same moment. The reset should happen under the lock, keeping identical output on every render.

Right now SetUpRenderPlay arms playback with relaxed atomic stores and then writes engine.noise_state = kRenderNoiseState as a plain assignment. In RenderWithMixer, SetUpRenderPlay runs after the scoped EngineLockGuard on sound_engine_lock has been released. So the reset probably happens while the audio callback is free to run. Every noise note advances noise_state, so a concurrent step could change the starting value or collide with the write. Then renders would no longer be guaranteed to match sample for sample.

The existing locked block already calls StartAudio and ClearStartedFlags, so I move the reset there, just after ClearStartedFlags. That makes it happen under the same lock as the other engine setup, and before play is armed. Taking the lock again inside SetUpRenderPlay would be the other choice, but that spreads locking into a helper that otherwise uses only atomics. I still need to check whether anything else calls SetUpRenderPlay and expects it to reset the noise. I also need to check that the saved state is still captured before this reset, so the editor's value comes back afterwards. A test should render the same song twice and compare the samples. It should also confirm that noise_state after rendering equals its value from before.